Two UI test fixtures, Captions and AccessibleNames, each carry the same setup code. It gives every test case its own temporary data folder through XDG_DATA_HOME and puts the old value back afterwards. The duplicate copies can drift apart, and any new UI test that needs a private data folder would have to copy the code a third time. I want this setup written once and shared.

Right now Captions derives from UiTest. In SetUp it checks that its QTemporaryDir home is valid, saves the current XDG_DATA_HOME into oldDataHome, and points the variable at the temporary folder. TearDown puts the saved value back. AccessibleNames in another file has the same members and the same two overrides, and nothing more. I'm moving this into a shared fixture in the common UI test header, next to UiTest, and that header now needs to include QTemporaryDir. AccessibleNames adds nothing of its own, so it can become a plain alias of the shared fixture. Captions still needs its own SetUp, because it writes a farbid.ini under home holding the language chosen by the test parameter. The settings reader keeps using home, so home and oldDataHome stay protected members of the base.

One edge case matters here. The base SetUp uses ASSERT_TRUE, which only returns from the base function. Without a check, Captions would go on to write into an invalid folder, so after calling the base SetUp it returns early when HasFatalFailure() is true. Captions no longer overrides TearDown, so the inherited one restores the environment. That still runs after a failed SetUp, which is the behaviour the old code had. The existing Captions and AccessibleNames tests should pass as before. They already show whether the data folder is still isolated per case.